The test peer for the network library now behaves like the real servers: it sends nothing enciphered on a connection until the client's first packet has brought the key. Before that it answers "error no key yet". Several socket tests still have the peer send right after connecting, so they would fail for the wrong reason. They need to let the client speak first.

Some behaviour also has no test yet:
- A direct connection that succeeds must not consult the relay script.
- A close with "connection aborted" must not be reported as closed by the server.
- Incoming datagrams must be framed into packets correctly, including bad headers and a sink that refuses a packet.

Right now most stream tests call Connect() and then immediately drive the peer with send, batch or close. Connect() only checks that the connect event came back with "操作执行成功". The peer's onNewest helper now takes a needKey flag, and send and batch set it. If the connection has not yet taken the key from the client's first packet, they return "error no key yet". So each test whose peer talks first needs a step where the client sends once and the peer confirms it has that packet. I'll add a ConnectAndGreet() helper to the fixture. It connects, calls SendData(0, 1), and waits on "wait packets 1 5000". Waiting for the packet, rather than for a connection, is what guarantees the key is in. That makes the older "wait connections 1 5000" lines in the bad-header and peer-close tests redundant, so they go.

The greeting has knock-on effects. In the bad-header loop, each iteration resets the peer, and I'll set "conversation silent" again after the reset so the peer does not answer the greeting. I'm assuming reset probably clears the conversation, which is worth checking. The reconnect test counts packets the peer has seen, and the greeting is now packet 0. Its later expectations therefore shift by one: wait for 2 and inspect packet 1 for 4/4, then wait for 3 and inspect packet 2 for 5/5. The split-and-batched test and the sink-refusal test just switch to the helper.

For relaying, I want a test where the script names a relay port but the direct connection works. The client sends one packet directly, the peer should see "ok 1 2 12 -" as packet 0, and "count relays" must stay at "ok 0". This pins down that the script is only asked after a refusal.

The stale-notification test already posts fabricated WM_TCP_SOCKET_NOTIFY messages to the window. It can end by posting FD_CLOSE with WSAECONNABORTED, pumping until the close arrives, and expecting closedByServer to be false. That separates an aborted connection from a graceful close by the peer.

Datagram framing needs the peer to send arbitrary bytes. The peer gains a raw-hex UDP command alongside udpsend. In the test I'll give CDatagramSink a refuseFirst switch, so OnSocketRead can return false for the first read only. The cases, with the expected error where there is one, are:
- Two packets in one datagram.
- A size of 5000, which should give "数据包太大".
- Version mark 0x44, which should give "数据包版本错误".
- A size of 7, which should give "数据包太小".
- The sink refusing the first of two packets, which should give "网络数据包处理失败" and one read.
- A datagram shorter than its declared size followed by one carrying the rest, which should give one read and no error.

I'd rather not use a timed sleep to decide when a case is finished. Instead each case ends by sending a known good packet with main 100 and sub 2 as a sentinel. Datagrams over loopback from one sender arrive in order, so once the sentinel is read, everything before it has been handled. That lets the test check exact read counts and the error list.

Each case creates its own ILissomSocket and sink. It then resets the peer and sends 100/100 so the peer learns the sender's address before any raw datagram goes out, and releases the socket at the end. That keeps errors and reads from leaking between cases.